When a statistics query filters delivery notes by a typed customer name, plate number or salesperson, it runs slowly. The engine scans the notes in number order and tests each one instead of using the column's index. Filtered statistics should come back quickly, with the same results as today.

The optional filters are plain fragments, such as " and (shd.客户名称 like :skh)", with matching ones for 送货车牌 and 业务员, appended after the period clause. The "unlikely(" wrapper points to SQLite, though that is worth confirming for this connection. The planner has no idea how selective a LIKE against a bound pattern is. It seems to guess that the condition passes often, so it picks a plan that walks the notes in order of their number and checks each row, rather than starting from the index on the filtered column. A typed name usually matches only a handful of notes, so that guess is wrong and the query crawls.

I'd rather not rewrite the query, force an index, or drop the ordering. Wrapping each LIKE in unlikely() returns its argument unchanged and only lowers the planner's estimate, so results stay the same and only the plan moves. I still need to check that the engine honours unlikely() here, and that LIKE with these patterns can use an index at all. That depends on the case-sensitivity settings and whether the pattern starts with a wildcard. A test should assert that filtered results match the old ones, and if possible that the query plan for a customer filter uses that column's index.